The backend's update list tells the client only an id, a version and a download URL, so the client cannot check what it downloads. The demo also offers the version already running, as a tarball, so there is never an update to take. Entries for packages in the files folder should carry the file's size, SHA-256 and an Ed25519 signature whenever a signing key is configured. Tests need to supply their own update list from a file. Downloads should honour single byte ranges, and tests need ways to make the server ignore ranges, send the wrong range, or stall partway.

Today `updateList` walks `m_store.updates()` and writes each entry's id, version and absolute download URL by hand. Downloads are served by `set_mount_point("/download", filesDir)`, which leaves range handling and file lookup to the library. Nothing in the reply lets a client check a package. A test cannot hand the server an odd list, such as one with an extra member, a foreign signature or a bad URL, without going through the store.

I want two sources for the list. If `m_options.updatesFile` is set, I read its `update_data` array with `jsonObjectArray` and keep each member's raw JSON, so unknown members and odd values pass through unchanged. An unreadable or malformed file gets a 500 and a log line, not an empty list. Otherwise I turn the store entries into the same `JsonMembers` shape, and one function, `updateEntryJson`, writes both. It rewrites `download_url` to an absolute URL as before. It signs only when all of these hold: a key is loaded, the entry has no `signature` of its own (a test's choice goes out as given), it has an id and a version, the URL is a string starting with `/download/`, and the rest is a plain name directly inside the files folder. The signed statement comes from `updateStatement` over id, version, size and hex SHA-256. When I sign, any `size` and `sha256` the entry carried are dropped and replaced by the computed values, so the three always agree.

Hashing a large package on every list request is wasteful, so `fileDigest` caches per path under a mutex, keyed on size and nanosecond mtime. The file can change while it is being hashed, so I stat it again afterwards and trust nothing if size or mtime moved. In that case the entry goes out unsigned and a line is logged. If signing fails, the entry likewise goes out without a signature, and the reason is logged.

The mount point gives way to a `download` handler on `/download/(.+)`, and the library answers HEAD from it. The name must pass `plainFileName`: not empty, no leading dot, no slash, no NUL. I open the file and check it with `fstat` on the descriptor, and anything else is a 404. CapturingServer renames the Range header, so the library never applies a range; I read it from `WireHeaders` instead. `byteRange` accepts exactly one `bytes=` spec in three forms: `a-b`, `a-`, or `-n`, with the unit in any case. Several ranges or garbage mean the whole file. A start at or past the end, a suffix of zero, or any suffix on an empty file gives a 416 with `bytes */size`. An end past the file is clamped. A reversed pair is treated as garbage. Body bytes come from `pread` through a shared `OpenFile` inside the content provider, so the descriptor lives as long as the stream does.

The quirks come from `m_options.downloadQuirk`. `ignore-ranges` always sends 200. `wrong-range` shifts both ends up by one, clamped to the last byte. `stall` sends the first 1000 bytes, then polls `currentRequestAbandoned` every 100 ms for at most 300 polls before failing, so a stuck test cannot hold the server forever. Elsewhere, `main` reads the key, rejects one that cannot sign, and passes the PEM to the `Service` constructor. The demo uses a bundled key and advertises the next version as a `.deb`.

Tests should pin down: a signed entry whose size and hash match the file and whose signature verifies; a supplied signature passed through untouched; hidden or nested names refused both for signing and for download; each range form, including the clamped end, 416 and multi-range cases; an empty file; and every quirk, including `stall` ending once the client leaves.